Opening a data file, cancelling the open dialog, or finishing a plot drawing all switch the main window's live meter poll back on, even when something else still has it paused. File and plot work has no business with the meter poll. Opening, cancelling and drawing should leave the live poll exactly as it was, so only whatever paused it decides when it runs again.

Today `files::OpenCommand` and `files::OpenDataFile` take a `resumePoll` callback and call it whether the dialog is cancelled or a file is read. The Recording tests pin this with a `pollResumed` counter that must reach 1 after a cancel and 2 after a named open. `PlotWindow::drawSlice` also calls `m_resumePoll` after every complete drawing, passed down through `PlotViewer` from `Program`. `RtcWindow::finish` calls `resumePoll` too, right after releasing its `m_pollHold`. So the poll gets forced on from places that cannot know whether another hold is still active. My fix is to drop the callback from all of them rather than add checks at each caller. Pausing is probably already expressed through hold objects, so releasing the hold should be what resumes polling.

The RTC window needs one extra care. A clock-set acknowledgement may still be arriving, so it should `m_runner.drain()` before resetting the hold; otherwise that reply could be read as a frame. `Program`, its `resumePoll` helper, and the plot and logger tests all have to follow. In this test file I remove the counter and the argument. The cancel case should still leave the file name, record count and `shown` unchanged, and a named open should still show the plot. The plot tests should expect no poll calls after drawing.